The compare tool's iteration count option is being replaced by a minimum-time budget per measurement. The browser report test still passes the old fixed iteration count, so it has to drive the tool with the time-based option to keep exercising report generation.

The ReportInBrowser test builds a report by running the compare executable quietly with "-i 2000", three repetitions, the bf, spheap and fwg programs, a bin directory and a report directory, over three network files. It then checks that the run exits with status 0 and loads rep/report.html in the browser. With the tool moving to a time-based budget, "-i" is probably no longer accepted. The run would then fail and the test would stop at the exit-status assertion before the page is ever opened.

I am swapping "-i 2000" for "--min-time 0.02" and leaving the other arguments as they are. A small budget keeps the test fast while still producing real measurements for the report to show. The test should keep pinning a zero exit status and the sorting and loading checks on the generated page. Other tests and documentation that pass "-i" to the compare tool probably need the same update, and I still need to look for them.